On Linux, when a hidraw node can't be opened because the user lacks permission (no udev rule grants access, or the user isn't logged in at the seat, e.g. over SSH), the device looks simply absent or broken. The app should be able to tell "you aren't allowed" apart from "it's gone" so it can tell the user how to fix it. Separately, a scan should not re-list every hidraw node for each interface whose attributes it reads.

Right now HidrawBackend::Open returns a null shared_ptr whenever open() fails, so the caller can't distinguish EACCES/EPERM from a vanished node. I'll change the HidBackend interface so Open returns a small result carrying the handle plus an access-denied flag. The permission case is the one the user can act on. Returning an errno would leak platform detail into a cross-platform interface, so a boolean fits better. On hidraw I set it when errno is EACCES or EPERM. The simulated backend and the test fake must follow. The simulator gets a switch to refuse access as well as one to fail plainly, and the fake gets a per-interface reason. A test should pin down that a denied open reports accessDenied while a missing or unopenable interface does not.

GetAttributes currently calls lister_() for every path, so one scan walks the node list once per listed interface. Instead, ListInterfaces will remember each devnode's syspath from the listing it just did. GetAttributes will read from that map and fall back to a fresh listing for a devnode the last scan didn't find. The map is replaced wholesale under a mutex, since listing and attribute queries may run on different threads. A stale entry for an unplugged node should just make ReadHidrawAttributes fail. That probably still needs a look.